At the till, a sale can be paid, put on account or booked as internal consumption even when the cash session is no longer open. This happens when the session was closed after the first line of the sale went in. The document then gets filed against a session that is closed or that belongs to someone else.

Every way of settling a sale should check the cash session at the moment of payment. It should refuse with the usual message when no session is open or the session belongs to another user. Once a session is open again, the sale should be filed under that session.

Today only issueCreditNote checks the session at payment time. It switches on m_till.CheckCashSession(): 2 means "Falta abrir a sessão!", 1 means "Sessão aberta noutro utilizador!", and anything else carries on. settle, onAccount and internalConsumption only check hasLines(). Whatever session was checked when the first line went in is probably taken as still valid. But a session can be closed between adding the lines and pressing a payment button. The document would then be filed under a session that is not open now.

I'll move that switch into a private helper, cashSessionOpen, that reports the error and returns false. issueCreditNote uses it in place of its inline switch. settle, onAccount and internalConsumption call it right after hasLines(), so an empty sale still returns silently without an error. I could repeat the switch in each place, but four copies of the same messages would drift apart. The helper also gives one clear place to state the rule: test the session now. It isn't const, because it shows UI and calls into m_till. The header declaration needs adding next to hasLines.

A refused payment must leave the sale intact and must not open any dialog, so the user can reopen the session and try again. The test adds a line and switches on UseCashSessions with the session's status set to 0. The cash button should then show exactly "Falta abrir a sessão!" and open no dialog. After setting status back to 1 and accepting the cash dialog, paying again should file the ticket under idcx 101, the session open now. The "another user" case goes through the same shared code.